The HTTP correction run tests are meant to use a manual clock so that nothing really waits. One test breaks that rule. It checks that a server which never answers is given up at the time bound, and to do so it runs on a real, skewed clock and sleeps out about a second of wall time. I want this test file to run without any real waiting, and the header comment should say so.

Every test in this file drives a manual clock. The scripted server advances that clock by however long it "takes", so no test has to wait. The exception is ASilentServerIsGivenUpAtTheBound. It installs a CSkewedClock, points CheckTimeHttp at a scripted server with an empty reply, and passes 100, which the comment there gives as a 1000 ms bound. It then measures real elapsed time with RealMsSince (less than 10000), parses the "[%d ms]" figure out of the last host line (at least 900), looks for the "返答待機タイムアウト[" failure text, and checks that the clock was never set. That makes it the one slow, timing-sensitive test in the file. The header comment even calls it the exception.

I am dropping this test from the file rather than trying to run it on the manual clock. A manual clock only moves when the scripted server moves it. A server that stays silent never moves it, so the wait-for-reply bound could not be reached that way without changes to the run code itself. The silent-server behaviour probably still needs coverage somewhere, and I should check whether another test covers it or whether one belongs in a separate, slower suite.

Once the test is gone, the file no longer uses skewed_clock.h, so that include goes too. The header comment changes to say that nothing really waits. RealMsSince and GetWin32Clock may still be used by other tests here, so I leave them alone unless the build reports them unused. The remaining tests, such as ResponsesThatGiveNoTime and HttpDate, do not change.